The header that declares ArraysMinMax and ExtremesTarget also exposes the per-part extremes helpers and their result struct, which only the implementation uses. They should be private to the implementation file, so callers see only the entry point and the internals can change freely.

Right now the header declares the Extremes struct (low, high, any), ExtremesOf and MergeExtremes next to ExtremesTarget. The source file defines ExtremesOf and MergeExtremes with external linkage inside namespace korvane, and ArraysMinMax uses them. Nothing outside ArraysMinMax should need them. So I take the struct and both declarations out of the header. The struct definition, with its comment about NaN never being taken and the first of equal values such as -0 and +0 staying, moves into an anonymous namespace in the source. The two functions go in the same anonymous namespace, and I keep the merge comment above MergeExtremes. I prefer the anonymous namespace to marking each function static because the struct needs hiding too, and one block covers all three.

ArraysMinMax stays outside the block, since its callers still need it. Probably some other file, such as a test, includes the header and calls ExtremesOf or MergeExtremes directly. I need to search for that. Any such test has to be rewritten against ArraysMinMax and should still check that NaN parts are skipped and that -0 versus +0 keeps the first value seen.